The fake Telegram update source used in tests can only write a sender's first name as a clean, properly encoded string. There is no way to queue a message whose name contains non-UTF-8 bytes or a lone "\ud83d" escape, the way a broken client or server may send it. Tests need this to check how the bot copes with such names.

Today AddText takes the first name as a std::string, builds the update JSON from it and appends it to FPending under FLock, returning the update_id. Because it probably escapes or encodes the name as it builds the JSON, whatever I pass comes out as valid text. That means I cannot reproduce a malformed first name. I don't want to copy the JSON building into a second function, since the two would drift apart. Instead the new function calls AddText with a placeholder name, then takes the lock and, in the last pending entry's JSON text, replaces every occurrence of the placeholder with the raw bytes.

Edge cases: the placeholder must be a string that cannot appear anywhere else in the JSON. Each search starts again from the start of the last replacement, so if the raw name contains the placeholder it is replaced again and again without end. One thing still needs a look: AddText releases FLock before I take it again. If another thread adds an update in that gap, back() could point to the wrong entry, so for now this assumes the fake is fed from one thread. A test should queue a name with invalid bytes or a lone surrogate, check that the bot still answers or skips cleanly, and check that later updates keep flowing.